The state tool test that checks the run folder's hashes.txt can hang instead of failing when the file is malformed, for example when the last line has no trailing newline. It also accepts frame numbers in any order or repeated. I want it to require one line per frame, 0 through 5 in order, each followed by a 16-digit lowercase hex hash. A bad file should fail quickly and show its contents.

Right now the test checks the whole file against a std::regex, "(([0-5]) [0-9a-f]{16}\n){6}", but only with EXPECT_TRUE, so it keeps going on a mismatch. The loop that then collects hashes moves forward with hashes.find('\n', line) + 1. If there is no further newline, find returns npos, adding one wraps to zero, and the loop starts over from the top and never ends. A missing trailing newline therefore turns a failure into a hang. The pattern is also weaker than it looks: "[0-5]" accepts any frame digit on any line, so repeated or out-of-order frame numbers pass, and substr(line + 2, 16) assumes the prefix is exactly two characters long.

I will replace the regex with a walk over the text that knows which frame comes next. For each frame from 0 to 5 it checks that the line starts with the frame number and a space, takes the next 16 characters, checks they are all lowercase hex digits, and asserts that a newline follows. The prefix and newline checks use ASSERT_EQ, so a bad layout stops the test at once. At the end I check that the position equals hashes.size(), which rejects trailing junk. Every failure prints the whole file. With the regex gone, the <regex> include is no longer needed. I keep the existing uniqueness check on the sorted hashes, because the scene moves every frame.